The public headers for the look-up table, gamut and colour matrix controls carry only one-line plain C comments. A documentation tool picks none of them up. Callers cannot see, without reading the sources, what id1 and id2 are, which pointers are outputs, how the LUT-A buffer size works, or which error codes each call can return. These declarations should be documented properly: a short summary, every parameter with its direction, and the possible return codes or return value. The same should hold for the sibling headers, so the generated API reference is complete and consistent.

Each function in this header has a single plain comment above it, such as "Reads the colour gamut index." or "Nonzero when the monitor keeps LUT-A data." The file's opening comment is also plain, so a documentation tool does not treat the file as documented. The summaries themselves are fine; what is missing is structure. Nothing says that id1 is the serial number and id2 the model name as DvCtrlGetSerialProduct returns them. Nothing marks which pointer is written to, and nothing lists the DvError values a caller should expect.

The header notes that its entries come from src/features/luts_table.def and says to change the table, not these lines. Hand-editing the header is therefore probably the wrong place to work. Whatever emits these declarations should emit the Doxygen blocks too, or the next regeneration will wipe them out; I still need to look at that emitter. The sibling headers for modes and inputs, picture, and info come from tables in the same way, so they should gain the same treatment at once. Otherwise the reference would cover one feature area and not the others.

The declarations fall into a few signature shapes, and the documentation can follow those shapes rather than be written per function. There are getters taking int *value, setters taking int value, and "Supported" queries returning int. There are count queries returning int, where 0 means unknown. There are actions with only id1 and id2, like DvCtrlSetCalModeColorMatrixFromDICOMBB and its CB counterpart. Finally there is the LUT-A pair, which takes a byte buffer and a size. Each shape gets a fixed set of @param and @retval lines, and only the @brief comes from the table's existing summary. This keeps the wording identical across all headers and avoids drift. Writing prose by hand for each of dozens of functions would invite inconsistency and would not survive regeneration.

The shapes differ in ways that matter:
- Getters can report DvErrInvalidParameter for a null result pointer.
- Setters instead can report DvErrRefused when the monitor rejects the value.
- Both can return DvErrNotSupported when no path of the monitor has the feature, and DvErrFailed for an unknown monitor, a busy library or a transport failure.
- The int-returning "Supported" and count functions cannot report an error code, so their return text must say that 0 also covers a failed call.
- DvCtrlGetLUTAData uses size as in/out. It takes the buffer size and receives the block length, and DvErrSizeMismatch means the buffer was too small, with *size then holding the needed length.
- DvCtrlSetLUTAData takes a const buffer and a plain size.
- The action functions have no value parameter at all, so their block must not mention one.

I need to confirm the implementation really returns these codes for each shape before writing them down as promises.

The file-level comment needs @file so the header appears as its own page. Parameter names in the blocks must match the declarations exactly: id1, id2, value, data, size. Directions must be marked [in], [out] or [in,out] as fitting.

For checking, a documentation build with warnings treated as errors should pass over these headers. It should report no undocumented public function, no unknown parameter name and no missing parameter. A regeneration from the tables followed by a compare against the committed headers should show no difference, which pins the emitter and the headers together. The headers must also still compile cleanly as C and as C++, since only comments change.